The DB2 simulator only handles the simple recovery path: offline backups of a circular-logging database restored without rollforward. An application that archives logs, takes online backups, quiesces or reconciles a table, or prunes log history has nothing faithful to test against. These calls need to behave as DB2 does. That means honouring a database's log-retention configuration, refusing to restore an online image without rollforward, recording archive-log events in history, and checking for a connection and an existing table in table utilities. Dropping a database should also remove its history and recovery state.

Today the recovery tests in this suite cover backup, restore and history scanning for SAMPLE as the fixture creates it. That database has no archive logging, so the simulator never has to model logs beyond a restore that needs no rollforward. Several recovery APIs only make sense once logs are retained: db2ArchiveLog, online backup, rollforward toward a next archive log, and db2Prune with a log action. The table-level utilities sqluvqdp and sqlurcon also belong to this area, and dropping a database with sqledrpd_api has to clean up whatever recovery state the simulator keeps per database.

To make SAMPLE recoverable, I want the simulator to read log retention from the database's configuration file, the same way DB2 takes it from the database configuration. It should not be a hidden switch. So a recoverable fixture writes a "logretain" entry into config/db/SAMPLE under the instance folder and then resets the instance so the setting is picked up. This keeps the existing Db2SimRecovery fixture unchanged for the circular-logging tests. Which columns of that line the simulator reads, and how, still needs a look at the config parser.

The central behaviour is log numbering across archive and online backup. An explicit archive closes one log, and an online backup closes another. A database restored from that image and rolled forward should therefore report S0000002.LOG as the next archive log, with a state of rollforward in progress. Restoring an online image with DB2RESTORE_NOROLLFWD must fail with -2537, because the image is not consistent without its logs. The history file should show the two events in order: an archive-log entry ('X') before the backup ('B'), and the scan should end with 1014 after them. A db2Prune with DB2PRUNE_ACTION_LOG against a log name should succeed on a connected context.

For sqluvqdp, the error order matters. With no connection the result is -1024. Once connected, an unknown qualified table gives -204, and a mode outside the quiesce constants gives -2032. I will test mode 5 for that, on the assumption that the real modes stay below it. An exclusive quiesce on an unqualified ORG has to resolve it to the connection's schema, DB2INST1. It should leave DB2INST1.ORG in the per-database recovery file under recovery/SAMPLE, and a reset should remove it again. I keep quiesce state in that file rather than only in memory, so it survives an instance reset the way the other recovery state does. sqlurcon follows the same checks: a missing exception table gives -204, and a successful reconcile writes the requested report file.

Drop needs care. A restore into a new alias such as COPYDB creates history/COPYDB and probably a recovery file too. sqledrpd_api should delete both. Otherwise a later database created under the same name would inherit stale history and quiesce state. The test checks that both paths are gone after the drop. It runs under the plain fixture so it does not depend on log retention.

The tests should pin down a few things. They cover the -2537 refusal with the reason in the message, the exact next-log name after rollforward, and the "XB" history order with the end-of-scan code. For the table utilities they cover the connection, table and mode errors in that order, and the recovery file gaining and losing the quiesce entry. A successful reconcile must produce its report, and a drop must remove the history and recovery files.